A flash write can't be cancelled safely today. The only hook it takes is a single backup object, and the engine backend builds that itself as a folder-based copy. Front ends need two things. They want to supply their own way of keeping the replaced firmware. They also want to be able to ask a write to stop at the last point where the device is still untouched, so that a stop before erasing leaves the flash as it was.

At the moment `DfuseEngine::write` takes a bare `FlashBackup*`, and `FlashBackup` is declared in this header next to `ProgressSink`. Inside the erase branch the engine reads the touched sectors through `backUp`, then goes straight into the erase loop. Nothing lets a caller stop the write once it has started. The backend hard-wires `BackupToFolder`, with its own reporting and label handling. I want to move the interface into its own header, `flashbackup.h`. Next to it I want a `WriteHooks` bundle that carries the backup pointer and a `stopRequested` callable, and `write` will take that bundle, defaulting to empty. The backend's `writeFile` then forwards the caller's hooks instead of building the folder copy. Bundling them keeps the signature stable as hooks grow, which a parallel list of pointer and callback arguments would not.

Inside `write` I compute the sectors up front and run the backup only when erasing. After that I check `stopRequested` once and return `kStopped`. That check sits after recover and backup and before any erase, because that is the last moment when stopping leaves the device intact. A test should pin down three things: stopping before the erase writes nothing and returns `kStopped`; a captured backup receives exactly the erased sectors; and a failed copy never stops the write.